After `cmake --install`, the installed program cannot find its Lightroom plug-in. It only looks beside the executable, but the plug-in is installed under the prefix's share folder. Help > Install Lightroom Plug-in should work from an installed copy just as it does from a build tree. The help book should be located the same way.

Today DefaultPluginSource just returns programFolder / kPluginFolderName. That is right in a build tree, where the plug-in sits next to the binary. In an installed layout the binary is in prefix/bin and the data is in prefix/share/vantorel-quillmark, so the path points at nothing. The help book has its own search in the app's CreateHelp. It tries the exe folder and then wxStandardPaths::GetResourcesDir. That second folder probably does not match where the install puts the book. So there are two lookups that can drift apart. I'd rather have one ordered list of data folders in the plugin header: first beside the program, then programFolder.parent_path()/share/vantorel-quillmark. FindProgramData returns the first match. It falls back to the folder beside the program, so callers and error messages still see a sensible path when nothing exists.

CreateHelp then calls FindProgramData and checks that the .hhp file is a regular file. The exists check should take an error_code, so an unreadable folder does not throw. Tests should cover three things. The plug-in source in the build tree is the one beside QM_PROGRAM. A real `cmake --install` into a temporary prefix makes both lookups resolve under share. The installed trees match the source resources.